The custom-scan dialog and the save dialog each handle the same scan-setting choices on their own: source, image mode, resolution, size, file type, driver window and Adobe RGB. Each stores the choice and refreshes the dependent controls in its own handler, so the two copies can drift apart. What I want is one shared place that records each of these choices. Each dialog should keep only its own list of which controls to show again after a choice, and in what order. The behaviour users see should stay the same, including the custom size prompt and the clearing of stitch corrections.

Today each dialog's ListenToMessage sends 'MODE', 'IMAG', 'RESL', 'SIZE' and, in some dialogs, 'FTYP', 'UION' and 'SVAD' to its own handlers. Those handlers write the value into the working record and then call a hand-picked run of Show and Set functions. The custom-scan dialog's 'SVAD' case, for example, sets R::kCheckSVAD, stops listening and calls SetUIonBox. ScanSettingPopups already knows how to store the source, image mode, resolution and size, and how to show its own popups. It does not know the rest, and it does not know each dialog's reshow order, so that logic ends up duplicated in each dialog.

I'll give ScanSettingPopups a Choose method. It takes the message, its value, the dialog, and a table that maps each message to an ordered list of steps. It also takes a callback that the dialog uses to handle the steps it owns. Choose returns false for any message not in the table, so the dialog's own switch still sees everything else. The save dialog's table leaves out 'FTYP' and keeps its own OnFileType. Choose stops the dialog listening while it works, so refreshing controls does not feed messages back in. For this to work, Fields gains an adobeRGB field, both constructors pass their kCheckSVAD, and the Step enum covers the dialog-only refreshes: file type, Adobe RGB, driver window, PDF compression and clearing stitch corrections. Steps the popups own are run directly. Anything else goes to the callback.

There are edge cases to keep. When a stitch size is chosen on the platen, corrections must be cleared, both at store time and when ShowSize reports a stitch. A custom size on the platen has to open EditStoredManuscriptSize over the dialog and then show the result. Turning on the driver window also sets the EXIF colour page preference to 2. Tests should check that each message produces the same stored fields and the same order of refresh calls as the old handlers. They should also check that unlisted messages fall through to the dialog's switch, and that there is no re-entrancy while listening is stopped.